The sources are formatted inconsistently. Some lines in the bitmap decoder and in the files around it run well past the project's width limit. Some short functions, lambdas and switch cases are squeezed onto one line and others are not, and an include sits out of alphabetical order. This makes the code harder to read and review, and it means any real edit can drag unrelated reformatting into a diff. I'd like the affected sources, the tests included, brought into one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The bitmap decoder in this file works, but its layout is uneven. `Invalid()` is a free function written on one line. The little-endian `U32` read packs the first two bytes onto a single long line. The compression validity check in `Decode` has one clause that runs past the column limit. The palette `count` expression, the palette `push_back`, the cursor advance past the colour table, and the `colour` and `plain` lambdas all run past the column limit. In the unpacking switch, the 1-, 4- and 8-bit cases put the label, the assignment and the `break` on one line, while the 24-bit case below them already spans several lines. The same pattern shows up in the metafile DIB decoder, the raster device context and the bitmap tests.

The cause is simply that this has been formatted by hand, with no single tool enforcing the style. I want the layout a formatter would produce at the existing 100-column limit. Free functions get their bodies on separate lines, case labels get their statements on separate lines, over-long expressions break at operators, and includes are sorted. Short member functions defined inside a class body, such as `ImageRect()` in the raster context, stay on one line. So the rule I'm applying is the formatter's inline-only setting for short functions, not "never one-line".

I could fix only the lines that exceed the limit. That would leave the one-line case labels and free functions mixed with the multi-line ones, and the next edit would reopen the same inconsistency. Running the formatter over the whole tree and accepting its output is more predictable. It also lets later changes be checked mechanically instead of by eye.

The risk is that an edit which should be cosmetic changes meaning, so I need to check a few spots closely. The compression condition relies on its parentheses grouping the `BI_BITFIELDS`/`BI_ALPHABITFIELDS` test together with `bits != 16 && bits != 32`. The reflow must keep that grouping and only move `bits != 32` to a continuation line. The palette cursor advance is a ternary multiplied by `paletteEntry`, and the multiplication must still apply to the whole parenthesised choice. Each split case in the switch must keep its `break` so nothing falls through. The `put` lambda in the RLE path is reflowed only inside its assignment, so the `x < w && y < h` guard and the `++x` stay where they are. Moving `base/Rounding.h` ahead of the `gdi/` headers should be harmless, though it is worth confirming that no header depends on being included after another.

Other files get the same treatment. The constant list and the `ReadPalette` and `DecodeMetafileDib` signatures in the metafile decoder are rewrapped. Its bit-depth switch moves to one case per line, and its size check is rewrapped. The raster device context has its include order, `QtPoint`, `DashFor`, the `DashWalker` constructor and several long expressions adjusted. In the bitmap tests, the `Picture` helper and a couple of long `EXPECT` lines are broken up. Probably more files beyond these need the same pass, and the whole tree should be checked so nothing is left half-formatted.

Since nothing should change behaviour, I don't expect to add tests. The existing suite, for example the check that every bit depth decodes top row first and the monochrome detection test, should pass untouched, and that is the evidence that the reformat was purely cosmetic. Beyond that, the build should compile without new warnings, and a format check in the build or CI would make the layout stick from here on.